The tool's main() does the "put the OpenCV decoder pixel limit in the environment and restart" dance itself, inline. Other programs that decode images need the same step. Without a shared entry point, each one would copy the code or skip the limit. Make this one call that every tool can use first thing in main().

Today main() checks whether image_header::kDecoderPixelLimitVariable is set. If it is not, main() sets it to kDecoderPixelLimit with setenv and calls execv on /proc/self/exe with the same argv. This is needed because OpenCV reads the limit only once, when it loads. If execv fails, the program just carries on, because the header checks still bound every decode. That is also the only reason this file includes unistd.h. The logic belongs next to the constants in the image_header module. So I'll move it into a function there that takes argv and returns either when the variable is already present or when the restart fails. I'll document that contract, and that the variable stays set, in the header.

Then main() becomes a single call. I can drop unistd.h here, and the image_header source file picks up cstdlib, string and unistd.h. Behaviour should stay identical: one restart at most, and the early return when the variable is already set prevents a loop. A test should check that the program runs with the variable set to kDecoderPixelLimit. It should also check that a value already present in the environment is left as it is, with no restart. Other tools should probably call the function too; that still needs a look.